On the block report screen, the arrow keys do not reliably move the choice between the monthly (getugaku) and daily (nichigaku) options. Any arrow key should switch the selection and focus to the other option, wrapping round, and the screen's model should follow. Keyboard users need to change the report type without the mouse.

Right now FrmBlockReport sets up m_optGetugaku and m_optNichigaku, checks one of them from model.optGetugaku, and writes the model back from the toggled signal of m_optGetugaku. Nothing here handles arrow keys, so moving between the two options is left to Qt's default radio behaviour. That behaviour probably depends on how the buttons sit and on the tab order, and it likely does not move the check with every key the legacy screen honours. Because the two options stand side by side, Up/Left should go to the previous option and Down/Right to the next, wrapping round. There is a shared helper, linkOptionGroup in common/ui/optiongroup.h, and I would call it with both buttons instead of writing a key filter here. That keeps option-group behaviour the same across forms.

The model needs no new code, because both buttons are auto-exclusive and the existing toggled connection fires on every change. The test should cover both screen variants, meaning the tab order with the options first and the other one. It should press Down, Up, Right, Left, Up and Down, and after each key check which button is checked, which widget has focus, and the value of optGetugaku.